When the exporter picks a destination for a copy, it already looks at that path to see whether a file is there. Today that finding reaches the copy step and the bookkeeping afterwards only through hidden state: the file lookup remembers its last look, and the destination tracker remembers the last path it found empty. Both live in const objects and hold only the single most recent look, so they can be wrong if lookups interleave. I want the finding to travel openly with the chosen destination. Then the copy and the later bookkeeping use exactly what was seen at that path, and nothing has to be looked up twice.

Right now `SystemFileLookup::size` does more than it says. Each call records `holdsLook_`, `lastLookedAt_` and `lastFoundNothing_` in mutable members. `nothingAt` then answers from that record if the path matches, and otherwise looks again. On top of this, `WrittenDestinations::reachesFileOfOther` sets `lastFoundEmpty_` to the path key whenever `lookup_.size` finds nothing, and `remember` checks it to decide whether a name missing from a cached listing can safely go into `names` and `paths`. So two const objects carry a one-slot memory of the latest look. Whether that memory is correct depends on nothing else looking in between. `resolve` can probe several numbered paths in its loop, and another `resolve` may run before `remember`. Either one quietly changes what the later step believes.

The information is already in hand where it is produced. `reachesFileOfOther` knows whether `size` came back empty. The cleaner course is to return that, not stash it. I plan to have `takenByOther` and `reachesFileOfOther` return a small `Taken` pair: `byOther` plus a `seen` value of type `platform::KnownDestination` (`Unknown`, `Absent` or `Present`). `Destination` gains a `seen` field, defaulting to `Unknown`, so that `resolve` can hand it out and `remember` can read `written.seen == Absent` in place of `lastFoundEmpty_`. I considered keeping the cache and keying it more carefully, for example per path, but that still hides state in const methods. It also still leaves the copy guessing which look applies. Passing the value along is simpler and leaves nothing to go stale.

The `Unknown` cases need care because they are real. If `writtenAt_` is empty, no look happens at all. If the path is already in `writtenAt_`, the answer comes from the map and not the disk. If `resolve` returns a previously assigned number from `numberOf_`, it also does no look. In all of these `seen` must stay `Unknown`, and the copy has to look for itself as before. Only a genuine `size` call should produce `Absent` or `Present`. `Present` still has to be reported when `writtenFromOther` is false or the listing check clears the path, because the file is there either way. With the `pathKey` parameter gone, `takenByOther` can fingerprint inline.

Once this is in place, `nothingAt` and the three members lose their purpose, and `size` becomes a plain query again. Any caller of `nothingAt`, most likely the copy step, needs a look so it can take `Destination::seen` instead. It should pass the value into the platform copy, which `KnownDestination` in `PlatformCopy.h` suggests is where it is consumed. The header has to include `PlatformCopy.h`. The comment on `SystemFileLookup` also has to stop promising a remembered look, and the one on `remember` should say that `written.seen` describes what was there before.

`remember` has one more subtlety. It trusts a path to be new only when `seen` is `Absent`. With `Unknown` it falls to the other branch, as it did whenever `lastFoundEmpty_` did not match. That keeps it conservative where nobody looked.

A test should pin down what `resolve` reports in each situation, using a fake file system. The first resolve, before anything is written this run, should give `Unknown`. A new name at a path where nothing sits should give `Absent`. A name matching a file that was there before the run should give `Present`. Re-resolving this run's own copy from the same source should give `Unknown`. The same name from a different source should come back as the numbered path, with `Absent` seen there.